Each place in the Linux platform code that opens a socket or pipe wraps the descriptor in its own small closing struct or helper. There are at least three such copies: one in the adapter-address query, one in the netlink query for unusable addresses, and one in the output pipes. Descriptor ownership should be handled one shared way, so that closing on every exit path is uniform and not rewritten per file.

In systemIPv4AdapterAddresses, the IPv4 socket lives in a local `Descriptor` struct. It holds a bare `int fd` and closes it in its destructor when the value is non-negative. The netlink code has a near-identical `Socket` struct. OutputPipes keeps raw int arrays with a `closeFd` helper and a hand-written destructor. The three do the same job, and the structs have no copy protection, so an accidental copy would close the descriptor twice. I am moving everything onto one move-only owner type, UniqueFd, in its own header under platform/linux. It gives `get()`, `reset()` and a boolean test for validity. A shared type fits better than keeping the per-file structs because the pipes also need to close early and re-arm, which the structs cannot do.

In this file, the socket becomes a `const UniqueFd`. The failure check becomes `!socket`, and `fillInterfaceList` receives `socket.get()`. The two-call buffer loop and its nullopt returns stay as they are. Every one of those returns must still close the socket, and the owner's destructor does this now in place of the struct's. Tests should check three things. First, the adapter query still returns the same addresses. Second, both the failure path and the buffer-too-small path leave no open descriptors behind. Third, a UniqueFd built from -1 reads as false and closes nothing.